Today every audio file checked by audio_file_acceptable is probed through FFmpeg, even when the file is a plain WAV that the built-in mixer can read on its own. This includes the game's small sound effects. Opening FFmpeg for each one wastes work. Small WAV files whose header already passes should be accepted straight away, and FFmpeg should be kept for everything else.

At present audio_file_acceptable reads up to 4096 bytes of the file and runs check_wav_header on them. It returns false only when the result is kRefused. Every other result falls through to FFmpeg: if FFmpeg is loaded, it opens the file to learn the best stream's format and length. For a WAV whose header is kAcceptable, the only thing FFmpeg adds is the duration check against kMaxDecodedAudioMs. If the file is too small to hold that much sound in any coding the mixer reads, the header's rate and channels already settle everything. So I compute a byte bound: kMaxDecodedAudioMs times kMinSampleRate divided by 1000, then halved because four bits a sample is the densest coding. Files at or under that size skip FFmpeg.

I use std::filesystem::file_size with an error_code. That way a stat failure simply falls back to the FFmpeg path and nothing throws. Larger WAVs and anything not kAcceptable still go to FFmpeg, and the no-FFmpeg path is unchanged. The bound is only right if the mixer never accepts a rate below kMinSampleRate or fewer than four bits a sample, which still needs a look. Tests should cover three cases: a tiny valid WAV is accepted without FFmpeg, a WAV just over the bound still gets probed, and a refused header is still rejected.